The phone directory starts without any settings store, so it remembers nothing between runs, and the "/E" switch has no stored settings to erase. Settings should persist when a store can be opened. If it cannot, the user should be told, and the program should keep working.

Today main parses the command line, which includes the "/E" option, then sets up the date formats and goes straight on to finding the data folder. Nothing creates the application registry. So no setting is read or written, and "/E" has nothing to clear. The store has to exist right after parser.process and before anything reads settings. That way "/E" can wipe the stored values first. I wrap a TxAppRegistry around a TFileRegistry and keep it in a unique_ptr that lives until main returns.

Opening the store can fail, so I catch Exception and show a QMessageBox warning ("Настройки не будут сохранены.") with the exception's Message. A missing store should not stop the directory from working. The rest of the code then has to cope with no registry; that probably still needs a look. I also start with TranslationDictionary set to nullptr so the Russian text shows untranslated.

Tests should check that the form still comes up and draws its grid rows in each mode: the default town view plus city, organisation and district.